Character references beyond ASCII come out wrong in answers read from the cloud service. The service often sends GBK text while declaring "utf-8", so documents without a UTF-8 byte-order mark are read byte by byte. A reference such as &#20013; (中) then turns into a single low byte, not the character. Names, option lists and other fields written this way arrive corrupted. Such references should decode to the real character in the encoding the document's text actually uses, GBK or UTF-8. Callers need a way to say which encoding that is.

Today Parse checks for a UTF-8 byte-order mark. It hands TinyXML the text with TIXML_ENCODING_UTF8 when the mark is there, and with TIXML_ENCODING_LEGACY otherwise. Legacy mode keeps GBK multi-byte characters intact, because every byte XML's syntax uses is ASCII and neither encoding puts an ASCII byte inside a multi-byte character. The cost is that the library writes a numeric character reference as one byte. Anything beyond 0xFF loses all but its low byte, so &#20013; or &#x6587; come back as garbage.

Switching the library to UTF-8 mode is not an option. That would break the GBK text the whole byte-by-byte approach exists to protect. The library also has no idea what encoding the text really is. So I expand the references myself before the library sees the text. A new DecodeWideReferences takes the document and the text's encoding and rewrites references beyond ASCII into that encoding's bytes. Parse needs the encoding, so FillXmlFields, GetXmlValue, XmlItemsToJson and ReadXmlItems each gain an XmlTextEncoding argument and pass it through. A byte-order mark still wins: with the mark, Parse decodes as kUtf8 whatever the caller says. Existing callers that pass no encoding, such as GetResultError and IsResultSuccess, must keep compiling. The parameter probably defaults to GBK, matching what the service mostly sends. Callers that convert the answer's code page first, like the offline download's option lists, should pass the encoding the converted text now has. Other callers still need a look.

The decoder must never add markup. If I decoded &#60; or &#38; into raw characters, the parse would change meaning. So ASCII references stay as they are for the library to handle. A character reference only counts in text and attribute values, and in tags as the library would read them. References inside comments, CDATA sections, processing instructions and the DOCTYPE declaration stay untouched. So do escaped forms like &amp;#20013;. Malformed references also stay as text: a bare &#, an empty &#x;, or one with no closing semicolon. A well-formed reference with no valid character becomes '?'. That covers a surrogate, anything past 0x10FFFF, and a number that overflows. So does a character GBK cannot hold, such as an emoji when the target is GBK. Characters below 0x100 still count as wide for GBK: é must come out as GBK's two bytes, not Latin-1's one.

The tests should cover both encodings for CJK references, decimal and hex. They should cover é in GBK and UTF-8, an emoji in both, and the invalid numbers. ASCII references, escaped references and CDATA belong there too, as does a reference next to raw GBK text. They should also show that a BOM overrides kGbk, and that attribute values and item fields are decoded. A direct test of DecodeWideReferences should check that comments, instructions and declarations pass through unchanged.

The fuzzer should run the decoder over its input in both encodings. It should check that no markup character appears more often after decoding, and that '<' keeps exactly its count.